If the browser's in-memory state holds one value that loading would refuse, such as an over-long id, a relative or non-preset path, too many list entries or an out-of-range number, saving still writes it. The next start then refuses the whole preferences file. Saving should write only what loading accepts, and adding a user-chosen preset file should follow the same rules.

Today `load` is all or nothing. It refuses the file if any list member is empty, too long or over its count, if a user file is not an absolute path ending in ".tvpreset", or if text is too long. It checks these against bare literals: 80 for ids, 160 for search and 1024 for paths. `save` writes every field as it stands. `listOf` copies whole arrays and `uiScale` goes out unchecked. So anything that puts a bad value in memory costs the user every preference at the next start. I keep `load` strict, because a refused file is preserved on purpose. The filtering goes on the write side instead. I name the three limits in the header so `load` and `save` read the same numbers and cannot drift apart.

Each list drops bad entries first and only then caps at its maximum, so a dropped entry frees a slot. Text over its limit, integers outside 0 to 100000, and a non-finite or out-of-range `uiScale` are simply omitted, and they come back as defaults. `addUserFile` applies the path rules and refuses a new path once 128 are held. A path already held returns true and adds nothing. Code that appends to `userFiles` directly probably needs to switch to it, which still needs a look. The tests should pin a save-then-load round trip that mixes bad and good values, and `addUserFile` at 1024 and 1025 characters, with a mixed-case extension, a relative path and a full list.